The tunnel test that checks a server failure ends the game's connection is flaky when it runs on Windows under Wine. In the "reset" case, Wine's sockets sometimes pass a reset that arrives after data to the reader as a plain end of stream. TLS then reports "unexpected eof" rather than "Connection reset by peer", and the test fails even though the tunnel behaved correctly. The Windows build should accept either wording for that case. Other platforms and the other case should stay as strict as they are.

Today each entry in `cases` holds one `logged` string. After the failure, the test requires exactly one relay error, checks its target, and then requires that single substring to appear in the error message. For the "reset" case the expected text is "Connection reset by peer". Under Wine the socket layer now and then turns a reset that follows data into an ordinary end of stream. TLS then names it "unexpected eof", so the assertion fails on a platform quirk, not on a tunnel bug.

I'll make `logged` a vector of acceptable substrings and check the message with `std::any_of` and a small lambda that does the `find`. That needs `<vector>` and `<algorithm>`. I'll widen the reset case only under `_WIN32`, with a comment giving the reason. Elsewhere the reset case keeps its single expected text, and the drop case keeps "unexpected eof" on every platform. I could instead skip the reset case on Windows or drop the message check there. Both would throw away more coverage than needed, because the error count and the target are still worth asserting. Matching on one shared loose substring would also weaken the non-Windows check.

The failure message should still print the actual error text, so a wrong wording is easy to diagnose. What the test must still pin down is that exactly one relay error is logged, that it carries `kTunnelTarget`, and that its message names one of the accepted causes for that case.